The input queue's growth past its first 128 slots is checked by its own test, which builds a fresh engine scope and a fresh handler. That means it only covers growth on a queue that has never been used. The slot-reuse test already registers a handler, drains the queue and reuses slots. The growth check should run on that same queue after reuse, so one test proves that a burst larger than the initial capacity still loses nothing once slots have been recycled.

Right now `QueueGrowsPastItsFirst128Slots` opens its own `zen::test::EngineScope` and registers a `Recorder` with an empty prefix. It posts 300 mouse-move events with code 3, checks that `PendingCount()` is 300, processes them, and expects the journal to hold two characters per event ("3 "). Separately, `SlotsAreReusedAndEventsOutsideTheEngineAreDropped` walks through reuse and dropping, and it ends with a clear of the journal followed by a `ProcessInput()` that leaves it empty. Growth on a fresh queue is the easy case. What I actually want to know is whether growth still works after the queue has cycled slots, because that is where index or free-list bookkeeping would slip.

So I'm deleting the standalone test and appending the burst to the end of the reuse test, which I'm renaming to `SlotsAreReusedTheQueueGrowsAndEventsOutsideTheEngineAreDropped`. At that point the journal has just been cleared and stayed empty through a processing pass, so the count is exact. The handler there is recorded as "a", so each event writes "a3 ", and the expected size becomes 300 × 3 instead of 300 × 2. The pending count must still read 300 before processing, and `ProcessInput` must succeed. One thing I still need to confirm: the state at the end of that test has to let posted events be queued, otherwise the pending count would be zero. The burst only makes sense placed where events are accepted.